A typed dict's keys and a dataclass's field names are turned into field names through `str()`. Two different entries can therefore end up with the same text: an int key `1` next to the key "1" in a typed dict's annotations, or a dataclass field renamed after the class is made so that it shares a name with another field. Today both are accepted, and the result is a record or object with one name declared twice. Such a schema should be refused with a clear ValueError, just as a record literal that repeats a name already is.

In `build_typed_dict`, each key from the hints is passed through `PyObject_Str`, and a `RecordEntry` is pushed with that text, its required flag and the built value. Nothing checks whether two entries share a text. The object branch of `build_record_like` is the same: it hands its entries to `ir::make_object` unchecked. The record literal builder already refuses repeated names with `check_names_once`, but that function and its `quoted_name` helper are private to that builder, and the message they produce talks only about a key and the trailing `?`.

I want one check that all three builders share, not a second copy. So I move `check_names_once` into its own header, `record_names.h`, and let each caller pass three things: the noun ("key" or "field"), the kind of thing ("typed dict" or "dataclass"), and the advice to show. The typed dict advice says keys are read as their str and asks for one declaration with the right type and optionality. The dataclass advice says fields are read by the str of their names and asks for one declaration. The record literal builder then includes the header instead of its local copy. Its message should probably read as before, but I still need to look at how the shared version words it.

For typed dicts, the hints come from a dict. If every key is an exact `str`, `str()` returns the key itself, so two entries cannot collide. I only run the check when some key is not an exact str, and track that with a flag, so the common case pays nothing. For dataclasses I always run the check, because a renamed field can collide even when every name is a plain str. Named tuples stay unchecked, since their fields become tuple positions and have no names in the result.

Tests should cover these cases. A typed dict whose annotations hold both `1` and "1" is refused with ValueError. A str subclass key that prints the same as a plain key is refused too. A dataclass with a field renamed to match another field is refused. Ordinary typed dicts, dataclasses and named tuples still build as before. The record literal duplicate message should keep its wording.